When the server's memory for answers is full, it evicts answers from whoever holds the most, even if those clients are actively reading. A client that has stopped reading keeps its answer and its memory. An answer being built while a database read is held can block for up to the making wait and keep the read held the whole time. Busy replies always say to retry in five seconds. Wanted: answers nobody is reading are evicted first. Clients are grouped by network. Builders never wait while holding a read. Retry-After gives a real estimate.

Today AnswerRoom keeps every answer, from the start of its making until its client has read it, under limitBytes_. Each answer has a Holder made of a source string and a party. Past the bound, heaviest() picks the answer to drop. It takes the source holding the most, then the party within it holding the most, then the oldest answer there. take() returns a bool. When the room is full it either takes space from a heavier holder or waits on released_ for up to makingWait_, and only entries that are going out and not leaving can be dropped. What is missing is any notion of whether the client is actually reading. A peer that opens a connection and never reads holds its bytes indefinitely. A slightly heavier holder that is draining its answers quickly gets cut off instead. That inverts what we want.

My plan is to record, per entry, when the answer went out (outAt) and when its client last took some of it (readAt). A new read() call refreshes readAt. An entry is stalled when it is out, not leaving, and now minus readAt is at least Timing::stall. The choice of what to drop becomes victim(): stalled entries go first, by who holds the most, whatever their size. Only when none is stalled does the old rule apply. That rule still spares the caller's own holder when that holder is the heaviest, and in that case the caller waits. Stalls only become visible as time passes, so waiting on released_ alone could miss the moment an answer becomes droppable. The wait loop therefore wakes at the earlier of the deadline and now plus stall. To test this deterministically, the room takes an injectable now function that defaults to Clock::now(). The tests can then freeze the clock or move it.

The second problem is the database read. If take() blocks for up to makingWait while its maker holds a read, the read is held for that whole time. I don't want a separate non-blocking variant next to a blocking one that share nothing. So take() gains mayWait and returns Taken, which is Granted, Wait or Refused. When Wait comes back, the caller releases its read and calls await() with a deadline. After that it probably rebuilds the answer from the start, which is what remake() is for: the entry goes back to holding nothing. Both take() and await() go through a single takeLocked() so the rules stay in one place.

Next, Holder::source becomes a GuessSource rather than a string. That way grouping by network follows the same rule used elsewhere, with GuessSourceHash for lookups. Choosing a victim now runs on every take and on every nextToDrop, so I'll keep totals per source and per (source, party) in bySource_ and byParty_. The update() template already keeps heldBytes_, madeBytes_ and leavingBytes_ in step, so the new totals belong there too. Leaving entries and zero-byte entries are not counted, and a key is erased when its total reaches zero.

Timing gathers makingWait, stall and writeLimit. A new retryAfter() estimates when the first answer going out will have left or been cut off, and never returns less than one second. The busy reply in the HTTP frontend should use this value instead of a fixed five. The frontend also needs a stalledAnswerMs option, clamped to at least one, and has to call read() whenever a write makes progress. I still need to check every caller of take() for the new return type and for whether it holds a read.

The tests should pin down several things. Existing tests need GuessSource holders and a frozen clock so that nothing stalls by accident. A stalled small answer must go before a heavy answer that is being read. Advancing the clock past stall must make an answer droppable, and the read() call must reset that. take() with mayWait false must return Wait rather than blocking, and await() must then be granted once room appears. The per-holder totals must stay consistent through remake and leaving.